Two runs aimed at the same target can trample each other today. If one run writes into a folder while another writes there too, or while another is still reading an asset catalog's icon set from that folder, the results interleave. A run that is killed partway leaves its scratch folder behind for good. Redrawing an icon set also keeps every redrawn picture in memory until the end. Runs on one target should take turns from before reading until the output is in place, leftovers from killed runs should be cleared, and a set should be redrawn one file at a time.

Right now runDriver checks the arguments and goes straight to loading and writing, with nothing coordinating runs. runSet checks that each file in the set is a square picture. It then decodes and renders every file into a vector of RedrawnPicture, reusing an earlier image when two files have the same bytes. Only then does it hand the whole vector to writeSet. So two runs writing into one folder can overlap. A run can also read a set while another replaces it. When a run dies, its scratch stays beside the output, and the memory it held peaks at the full set of redrawn images.

For turn-taking I will lock folders, not files. The output's folder is always locked. When the input is a directory, I also lock the folder holding its app icon set, found with findAppIconSet, or the input itself if none is found. A small folderOf helper makes the path absolute, drops trailing slashes, follows links at the end and takes the parent. That way two spellings of one place lock the same folder. The locks have to be taken in runDriver before outputKindFor and any loading, and held in a local object until the run returns, so the hold covers reading through to the output being in place. Stale scratch may only be removed after the output folder is held; doing it earlier could delete a live run's scratch. I need to check whether lockFolders copes with both entries naming the same folder and keeps a fixed order, so that two runs never wait on each other.

For memory, the cleaner fix is for the set writer to draw on demand. runSet passes a DrawPicture callback, and the writer works through the files in order. For each file it draws, encodes as opaque or alpha according to file.alpha, writes the result and lets the image go. For a file whose bytes match an earlier one, it reads back the PNG it has already written in the built folder, so it never redraws or keeps images around. I could instead pre-decode everything in the driver before writing, but that brings back the peak I want to remove.

That moves decode and render failures inside writeSet, and the driver still has to map them to its own outcomes. An undecodable file should stay unloadable. A render failure should give code 4 and "could not render:" plus the file name. A real write failure should give code 5 through written. The callback returns an IconError whose domain is one of two local constants, undecodable or undrawn, with the file name as the description, and runSet tells them apart by domain. A failure now comes up with the build half done. I should confirm that writeSet throws away its partial folder in that case.

I also add a test seam, pauseAt("loaded"), right after loading in the set, bundle and single-image paths. Tests can then hold one run after it has read its input and start a second one. The test Fakes change with this: they record what the set writer had drawn instead of taking the finished pictures, and their writeSet has to call the draw callback.

The tests should check that a second run on the same output waits at the lock until the first finishes. They should check that a run writing into a set's folder waits for a run still reading that set. Scratch left by a killed run should be gone after the next run. Files with the same bytes should be drawn once. An undecodable file should give the unloadable outcome, a render failure code 4 naming the file, and a writer error code 5.